In the simulator's control verbs, watch stops only when a register changes at all, and break stops only at instruction addresses. That makes it hard to catch the moment a signal crosses a level or hits a value, or the first instruction that saturates. I want watch to take one value condition on a single register (above, below, equal to, or crossing a value, given in that register's own scale). I want break to also stop on saturation. Mistaken requests must be refused with a clear reason and must run nothing.

Today RunUntil reads a run bound and then a list of registers for watch, or a list of instruction addresses for break. A plain "break" with no addresses gets the usage "break takes instruction addresses from 0 to 0x1FF". So the only way to find when a value reaches a level is to step or watch every change and compare by hand. That is slow over hundreds of samples. I am adding --above, --below, --equals and --crosses to watch, and --saturation to break. Both still work with --for wherever it stands on the line, and the client's wait still comes from that bound: "--for 2" should still ask for 96000 samples.

The value is read the way set reads it, through ParseRegisterValue for that register. A TRAM data register therefore takes a 20-bit sample, which I shift left by 12 so the condition compares what the DSP actually sees. The answer prints the value back in the host's view, with 5 hex digits for TRAM data and 8 for everything else. Constants and TRAM address registers are refused through WhyNoSignal, because a value condition on them means nothing. A condition on two registers is a usage mistake, and so are two conditions at once. I keep one condition per watch rather than a list of conditions. One register and one condition keep the stop message unambiguous.

The semantics I want the tests to pin are these. A condition fires only on an instruction's write that meets it, never on a value already sitting in the register. Setting 0x110 to 0.9 first must still stop at instruction 0x00C in sample 4 for "--above 0.5". The stop lands right after the writing instruction, and status must agree on the sample and the step address. Crossing works in both directions: from 0x73333333 down to 0x10000000 crosses 0.5. When nothing meets the condition within the bound, the answer is status 1 and the chip stands at the end of that bound, sample 480 for --for 0.01. Saturation fires on the instruction that saturated, not on a later one that merely reads the condition codes. So a SKIP right after it must not trip a second break. The next break instead carries on to sample 8.

To test this I extend the small program. Instruction 12 is a MACINTS that leaves 0x110 at (count)/8 of full scale, so it first saturates in sample 7. Instruction 13 is a SKIP that reads the codes. Instruction 14 copies 0x110 into 0x202, a TRAM data register that belongs to no tap, which exercises the 20-bit scale. Those three also write 0x110, 0x111 and 0x202. The history's kept set therefore grows in the existing trace test, before and after the tap change. The header comment describing the program has to say all this, since the expectations are arithmetic on it.

The refusal test checks each message and its status. Usage mistakes return 2, and registers that cannot carry a signal return 1. After each refused request, the chip's samples plus pc must still be zero, so nothing ran.

Elsewhere, --record on the service side is also moving to "registers the DSP computes", and it shares WhyNoSignal-style checks. I don't rely on that here beyond the shared helpers. The test needs hex_number.h for the status prefix, and probably verb_words.h for RequestRunSamples.